Joining bitmap tiles into one BMP goes through the atomic file writer, which forces the whole picture to disk and then syncs the folder. The joined picture is scratch that gets removed after use, so for a large image the sync costs more than the write itself. It should still be put in place whole or not at all, but without being forced to disk.

Today the AtomicFileWriter constructor takes only the target. Commit calls PutSaveTempInPlace, which does fchmod, then fsync, close and rename. After that, Commit syncs the containing folder so the rename survives a crash. For JoinBitmapTiles that durability is wasted. I don't want to bypass the writer and open the output directly, because then a failed or half-finished join could leave a truncated BMP. So I'll give the constructor an optional Durability setting, Synced by default so existing callers keep their behaviour, and store it on the writer.

For Scratch I'll pass sync=false into PutSaveTempInPlace, which also gets a default of true so its other callers don't change. Commit will then return right after marking the writer finished, without the folder sync. The JoinBitmapTiles call site and its header comment need updating too. The test should check two things. A Scratch writer destroyed without Commit leaves the old file and no temp file behind. A committed Scratch writer replaces the target with the full bytes and leaves no stray temp file.